File dialogs always reopen wherever the last one ended, the save dialog cannot carry a title or a suggested name, messages about many files cannot list them, and a failed hand-off to the desktop's default program goes unnoticed. The desktop abstraction should support all of these.

The Desktop interface is widening. message takes a list of details. openFileName, saveFileName and folderName take a start location, and the save dialog also takes a title. openWithShell returns whether a program was found and started. This small test desktop overrides every one of those methods, so it stops compiling unless its signatures follow. It is not the scripted FakeDesktop; it just returns input_ for opens, numbered out%1.mp3 paths under scratch_ for saves, and nothing for folders.

I keep its behaviour as it is and ignore the new arguments. message still records "title: text" and drops details, which is probably fine for what this test checks. openWithShell answers true, so nothing here takes the new "no program" path. Start folders, titles, details and shell failures belong in tests against FakeDesktop, which records what it was asked. This test should only confirm it still builds and passes unchanged.